The settings form tests only feed it the values a well-behaved machine would store. A checkbox setting is tried with 0 and 1. A radio set is tried only with values that have a button. A dropped file is tried only with a short path. Real stored settings can hold other values: a 2 in a checkbox setting, an out-of-range or negative radio value, or a very long path. I want the form's handling of each of these pinned down, so that what the user sees and what gets written back on close stay predictable.

Today the checkbox test sets each setting in `checkCases` to 0 or 1, opens the form, and expects the box to be checked exactly when the value is 1. It clicks the box, closes, and expects `1 - value` to be stored. That formula only works for 0 and 1. With a stored 2 it would predict -1, which a checkbox can never produce. The radio test likewise only stores values that appear in each case's `values`. The drop test uses one short literal path. None of these say what the form does with data outside the happy range, and such data can come from older versions or hand-edited settings.

For checkboxes I extend the values to 0, 1 and 2. Most boxes treat any non-zero value as checked. Settings Music Playback checks only on exactly 1, so a stored 2 shows unchecked there. I record that per case with a boolean on `CheckCase`, defaulting to false, set only on that entry. This is better than a separate loop or a second table because every other field stays shared. From the shown state the expected stored value follows directly: after one click, a box that was shown checked stores 0 and one shown unchecked stores 1. So I replace `1 - value` with `shown ? 0 : 1`. Whether the form code already reads Music Playback with an exact comparison and the others as non-zero still needs a look. The test states the behaviour either way.

For radio sets I add a separate test rather than bending the existing one. The existing test iterates over buttons, while the interesting input here is a value that has no button. Each entry names a radio set, a stored value and the index of the button expected to be checked. Audio Option with 9 or -1 falls back to index 0. Active Screen Saver with 7 or -3 falls back to index 2. Static Camera with 5 or -1 falls back to index 0. Password protection scheme with 4 falls back to index 1. I look the set up by name in `radioCases` so I reuse its `buttons` and `values` accessors, and I assert the lookup succeeds. After closing without touching anything, the stored value must be `values[fallback]`. The odd value is repaired on close, not preserved. Negative values matter because a form that indexes buttons directly could misbehave on them.

For dropped files, the playlist takes at most the first 255 characters. I turn the drop test into two cases. One is the existing short path. The other is a path of `C:\` plus 296 letters plus `.mp3`, which is longer than 255, so the expected text is its first 255 characters. Each case resets the audio option to 2 before opening.

The drop buffer has to be sized from the string now. I allocate the header plus the path length plus 2, for the string's terminator and the list's closing terminator; `GHND` zeroes the memory. I then copy the path with its terminator. Because the path is a `std::string`, I compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. That compares contents whether `winampPlaylist` is a char buffer or a string. The checks are the same three as before: the edit text, the live application object, and the stored settings after close.

What the tests pin down is the shown state, the stored result after close, and the 255-character cut. If the form code doesn't yet do all of this, for example the fallback indices or the truncation, those parts need changing alongside.